The sources have drifted into mixed formatting. Some lines run past the usual width, such as the non-atomic array attribute call in the batch inserter. Constructor initializer lists, braced initializers, wrapped conditions and case labels are each laid out in more than one way. This makes reviews noisy, because unrelated layout differences show up next to real edits.

The batch inserter file, and the other sources alongside it, should follow one consistent layout. Their behaviour must stay exactly the same. Later changes should then only show meaningful differences.

The batch inserter is hand-formatted and does not quite match the files around it. The constructor's member initializers are indented four spaces. The digitBooleans_ assignment breaks after its second condition, with the last condition on an indented continuation line. The SQLSetStmtAttrW call for kAttrParamoptAtomic is one overlong line. Braced initializers are written with no space before the brace, as in SQLULEN{1} and RefusedRow{...}. Other files show the same kind of drift. Case labels are stacked on one line in some places and split in others. Short functions are expanded. Comments are aligned with padding. Wrapped argument lists break at arbitrary points.

I do not want to tidy this file by hand. I would rather apply one formatting style across the project, probably through the project's formatter settings, so that every file comes out the same way. The target layout follows from the other sources. Member initializers get a deeper continuation indent. A long binary condition breaks before the operator, and when the whole expression fits after an assignment break, it moves to its own line. Braced initializers get a space before the brace. Calls are filled up to the column limit, and their arguments wrap beneath the opening parenthesis. Short case bodies and one-line functions are collapsed. Fixing only this file by hand would leave the next reformat to churn it again.

Every edit must be whitespace or line-break only. The places where that needs checking are the ternary inside reinterpret_cast<SQLPOINTER>(nonAtomic_ ? kAtomicNo : SQLULEN {1}) and the RefusedRow emplace. Adding a space before the brace does not change the initialization in either case. The digitBooleans_ expression keeps its && chain in the same order. Its short-circuit on side_ == TargetSide::DB2 is untouched, so the rfind("BOOLEAN", 0) check still only applies to boolean plans on DB2. The collapsed readKindFor condition and the wrapped PlanColumns conditions in the other files keep their operands and precedence as well. The larger new DB2 dialect source should simply be written in the same style from the start.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since there is no behavioural difference to test. What really pins the change down is a formatting check. Running the formatter in dry-run or check mode over the sources should report no further changes. That guards against a file being missed, and keeps later edits from reintroducing the old layout.